A large Get conversion (GetText, GetData, GetRand over fixed-length host records) runs on a single core, even on machines with many cores or in a cluster. Users want to be able to spread one input over several processes on one machine with `--jobs=N`, or over several machines with `--part=K/N` and later `--join-parts=N`. The result must match a one-process run exactly: the same output bytes, the same unconverted-kanji log and messages, the same failure point and exit status, and progress that only ever rises. Conversions that cannot be split must still run whole.

Today ConvertPair opens the input and creates the output at outOs. It resets the line reader and calls job.routine(job) once over the whole file. On success it writes the end mark: "EOF" after a Windows output, or "HostEOF" after a Shift-JIS host output. It closes both files and then calls WriteKanjiLog. Everything assumes one routine covers every record from the start. UpdateConversionProgress and ReportConversionDone only drive the local percent display.

To split the work, the pair routine has to hand off to a splitting layer rather than call the routine directly. I'm routing it through RunFileRoutine(job, inOs, outOs). It decides from the job and from Process.jobs, partIndex and partCount whether to run whole, fork workers, or convert only one part. The output can't always go to outOs: a `--part` run writes its own part file. So the file is created at SplitOutputPath(outOs), and the kanji log is written against that created path through WriteSplitKanjiLog.

Only the last part may write the 0x1A end mark, so the mark is also gated on SplitWritesEndMark(). I'm keeping the split logic in its own module rather than threading it through each command's routine. The routines already start cleanly at any record boundary for fixed records, and GetDataFile now seeds SysRecNum from job.recordsDone.

ResetConversionJob must clear the new fields: keepWhole, recordsOnPcHost and sharedConsumed. Otherwise a previous command's trace or worker pointer would leak into the next job. A worker publishes bytesConsumed through sharedConsumed, using a relaxed store. It does this on every progress update before the equal-percent early return, so the parent can sum the parts often, and again in ReportConversionDone so the final count lands. The callers set keepWhole when the map trace is on, and set recordsOnPcHost for GetData and GetRand without /HostFile Data.

Tests should pin down several things. Output and log from `--jobs=N` must be byte-identical to `--jobs=1`, including a short last record, and the end mark must appear exactly once at the end. `--part` followed by `--join-parts` must reproduce the whole output. A failure inside a middle chunk must leave the same prefix, ZQ.ERR and status as the one-process run, and the same goes for a Quit EOF or /LIMit inside a chunk. With the trace on, the conversion must not split.